The diagnostic plots have labels that are hard to read. The "input" and "level" labels sit outside the panels, to the left of or above the frame, where they look detached or may even be clipped. The threshold labels ("high … dB", "release … dB") are drawn straight over the waveform and level curves, so on busy recordings they vanish into the lines. The labels should sit inside their panels and stay legible whatever is plotted behind them. Their wording should also say what each panel shows: the input is the mean of both channels, and the level panel is what the detector compares against the thresholds.

Right now `PlotRecorder::render` labels things by setting a colour and calling `text` with an alignment. The "input" label goes at `l.wave.x - 6` with right alignment (1.0), and "level" goes at `l.level.x - 6, l.level.y - 4`, also right-aligned. Both therefore end just left of the panel edge, in the margin. The "high" and "release" labels are right-aligned near the right edge of the level panel, 4 px above and 14 px below their threshold lines. No background is drawn under any label, so wherever a curve or marker passes behind the text, the glyphs merge with it.

I want one helper that draws text over a pale, mostly opaque box, placed just after `text` in the same file. It measures the string with `cairo_text_extents` and works out the left edge from `alignX * x_advance`, the same way `text` handles alignment. It fills a rectangle padded by a couple of pixels, using `kBackground` at 0.85 alpha so the curves still show faintly through, then switches to the label colour and draws the text. The box top is `y + y_bearing` and its height is `extents.height`, which covers the ink. It uses `x_advance` for the width rather than the ink width, so trailing spacing is covered too. Passing the colour in, instead of relying on a preceding `setColour`, matters here because the helper changes the source colour itself.

I'm choosing a box rather than moving labels into the margins, because the threshold labels have to sit next to their lines inside the plot. Once that helper exists, every label uses it. The panel titles move inside, left-aligned at x + 6, and get fuller text. "level" sits at y + 22 rather than near the top edge, so it likely stays clear of the "high" label. I also nudge the threshold offsets out a pixel (−5 / +15) and move the right inset to 6, to leave room for the padding. One edge case: when the two thresholds sit close together, the high box lies above its line and the release box below its line, so the two should not overlap.

Nothing else in this file changes, but any documentation that describes the plot labels probably needs a look. Pixel-exact tests are hard with rendering. A reasonable test renders a plot to a temporary path and checks that the PNG is written successfully. A manual check should confirm that the labels are readable over a dense waveform and that the threshold boxes don't cover the lines they name.